Reading a plain 8-bit BMP today costs a separate copy for every row, in a loop, even though the file's rows already have the same stride as the picture's, padding included. The reader should bring the pixels in with a single copy, keeping the file's own row order, bottom-up files included, because per-row copying is wasted work for these pictures.

Today the plain BMP reader makes the shared pixels top row first. It then walks the rows, picking each source row from the bottom when the file is bottom-up. For 8 bits it copies each row with CopyShort, padding too, since the strides match. Only the order stops one memcpy of the whole block. So I let TPixels::MakeShared take an optional BottomUp, defaulting to false so other callers keep their behaviour. I carry it through TRowsAt to the constructor. There FTop moves to the last row of the allocation and FStep turns negative, the same way the block-taking constructor already describes its bottom-up case.

With that, the 8-bit path copies stride times height bytes in one go. The copy starts at Row(height - 1) when bottom-up, which is the start of the allocation, and at Row(0) otherwise. The 24-bit path stays top row first with its own loop. CopyShort then has no user in the BMP reader, so it moves under gif/ as a private helper, and the header comments and test comment are updated. Tests should cover 8-bit widths with 0 to 3 bytes of padding, in both row orders, and still match Qt.